The zeltar-export command-line tool writes its argument errors only in English: a bad or missing value for an option, an unknown option, two records given, no record given, or --summary combined with --report. A user working in a French or Italian locale sees the rest of the program in their own language, so these messages should follow the locale too and read as natural sentences there. What the tool writes to standard output has to stay English in every locale, because scripts parse it. The usage text can stay as it is.

The argument parser builds most of its errors by joining literal English fragments with the option name, the value and the allowed choices. TakeChoice, for example, writes "bad value for " + option + ": '" + value + "' (expected " + first + " or " + second + ")". Nothing here goes through a translation lookup, so a translator has nothing to work on. Even if the fragments were wrapped one by one, a translator would get pieces like "bad value for " with no sentence around them and could not change the word order.

So I am turning each message into one whole sentence with numbered placeholders and passing it through QCoreApplication::translate under the "ExportCommand" context, then filling it with .arg. The report-writing messages in the tool's main file should use that same context so one catalogue covers the whole command. The option names, the record paths and the allowed choices ("general"/"sensitive", "wake"/"sleep") go in as arguments. They are things the user types, so they must stay untranslated. ExportUsage stays as it is. The literal messages such as "--report needs the name of the PDF to write" become plain translate calls with no placeholders.

The translate call uses whatever translators are installed on the application instance. That means main has to create a core application object and install the translators before ParseExportArguments runs, and only build a full QApplication when a report is drawn. Once the application object exists it switches the C library to the locale's number format, so main must set LC_NUMERIC back to C to keep the CSV's decimal points. The .ts files also need entries for the new source strings in the ExportCommand context.

A test should run the tool with LC_ALL and LANG set to French and Italian and check that an unknown option produces the translated message on standard error. Under C.UTF-8 the same message should stay English. In every locale, the summary written to standard output should be identical to the English run. Argument values, including ones that contain quotes, should appear unchanged inside the translated sentences.